Today the only way to export a document to a FatturaPA file is to open the program and do it through the screen. Users need to export a given document of an archive from the command line, for scripts and batch work. The exported file and the exported flag should end up the same as when the export is done on screen. The command is `brevalto export --archive PATH --document NUMBER`, with optional `--out FILE` and `--force`.

Right now runCommandLine takes the second argument as the command and hands the rest to createArchiveCommand when it matches "create-archive". It prints usage for --help, -h and help. There is no way to reach the export logic without the GUI. I want the export itself to live in its own module, runExportCommand, next to a console prompt. That prompt prints messages and answers every question with "No", so the export path the screen uses can run unattended. Here I only include the new header, dispatch "export" to runExportCommand(rest) and document the syntax in printUsage. The same abort messages then come out on the command line, and I don't duplicate the logic.

The tests should pin down a few behaviours. The default file name should land in the preferred folder, or in the current directory when no folder is set. An existing output file is overwritten only with --force, and the error mentions --force. When the export aborts, nothing is written and the exported flag is left unchanged.